When a position fix arrives before the location screen starts showing the user's location, it is dropped. The map then sits without a position until the next fix, and the delegate never hears about the earlier one. The earlier fix should be kept, and should count as the map's first user location once showing begins. This needs test coverage driven by an NMEA log.

In PLLocationViewController, the locationUpdated handler returns early while m_showsUserLocation is false, so m_userLocation is never set. The replay in setUpComponets therefore has nothing to replay. Even when it does have a fix, it only moves the map and never calls mapViewDidUpdateUserLocation. I'll always store the fix and pass m_showsUserLocation through to MapView::setUserLocation; that overload still needs a check on the map view side. Then setUpComponets replays a stored fix through both the map and mapViewDidUpdateUserLocation, after m_regionSpan is set to kUserSpan.

To test this I want the controller fed from an NMEA file, the same way this positioning test already feeds PositioningLocationProvider. This file keeps its checksum helper, sentence(), in an anonymous namespace. Copying it into a second test would duplicate the checksum logic. So I'm moving it into a shared NmeaSentence.h as test::nmeaSentence and calling it here. Its output must stay byte-for-byte the same: XOR of the body, uppercase hex padded to two digits, and a trailing CRLF. The new controller test should check that a fix delivered before setUpComponets reaches the delegate once that call runs.